Nothing proves that saving a timing file onto a full disk leaves the previous file untouched and reports an error. A write cut short partway through could leave a truncated or half-written timing file, or report success when it failed. I want a test that simulates running out of space during the save. It should confirm the save fails, an error message is given, and the old file's bytes survive exactly.

The existing FailedWriteLeavesOldFileIntact test only covers a folder that cannot be written to, and it skips itself when permissions are ignored. That case fails before any bytes go out. It says nothing about a write that starts and then runs out of space, and that is the case where a save that is not careful can truncate or half-replace the target. The M3U tests are getting the same full-disk check. I'll reuse the shared FileSizeLimit helper from support, which probably caps file size for the process while it is in scope. I'll construct it only around the TimingFile::write call, so the setup write and the reads that follow aren't capped.

The test first writes a small valid file and captures its bytes. It then builds 300 events with long list paths so the output clearly exceeds a 4096-byte cap, and writes with the limit active. I'll assert that the helper is active rather than skip, so the test can't pass silently. The test should pin three things: write returns false, error is non-empty, and readAll(path) still equals the old bytes. If the write currently ignores short writes or flush errors, TimingFile will probably need fixing too; that needs a look.